The projection inverse routines, and several tests, use the C macros NAN and INFINITY to mark points off the map or invalid inputs. The header only includes <cmath>. This ties us to macro definitions that are not guaranteed in every C++ toolchain and may trip strict builds. The code should express these values in standard C++ form, with no change in behavior.

When a point falls outside the valid domain, ortho_inverse and eqearth_inverse write NAN into *lon and *lat and return early. Ortho rejects the point when rho/kR is not at most 1 + 1e-12. Equal Earth rejects it when |yr| is not within y_max scaled by the same tolerance. The macro comes from <cmath> by way of the C headers, so whether it exists depends on the implementation, though its type is always float. I want to use std::numeric_limits<double>::quiet_NaN() instead, and include <limits> so the header does not rely on getting it transitively. The value stays a quiet NaN, so callers that test with std::isnan behave the same. The negated comparisons also still send NaN inputs to the early return.

The tests use the same literals in their input arrays, so I am switching them as well, using infinity() in place of INFINITY. I will also fix the nearby sign-compare loop indices while I am in those files. The existing tests are what should confirm the change: a NaN input gives a NaN output, and a point outside the domain gives NaN for lon and lat.